A few lines in the memory-access helpers and their tests do not follow the project's formatting. One-line function bodies run past the column limit, and some wrapped calls and comments are misaligned. The code should be brought in line with the formatter so that it checks clean and later real edits give small, readable diffs.

Read68KInt8 keeps its whole body on one line with the signature, and that line runs past the column limit. Its neighbour Read68KUInt16 already has its body on its own lines. I am moving the return onto its own line. The behaviour must not change. The address is still checked with Accessible for one byte of read access, the byte is returned through Mem, and 0 is returned when the check fails. Nothing goes through Guard, just as before.

The same fix applies to TextArg in another header. There are also some test files where a mmap call, a snprintf call, a lambda entry in a case table and a few trailing comments are wrapped or aligned by hand in ways the formatter would change. I am touching only whitespace and line breaks, and no logic or expected strings. So the test to rely on is the existing suite, including the invalid-pointer report checks. It should pass unchanged, and a formatter check should come back clean.